Opening a stream refuses any file header whose framing is a program stream or a transport stream. The framing check only goes up to the bare Annex B stream, and a header with no codec and any non-packet framing is rejected. Camera and broadcast sources, such as the demo's .TS files, name no codec in the header and leave it to the stream. These streams should open, with a pool sized like a codec stream's, and the decoder should be chosen later from the stream itself.

Today parseFileHeader rejects any framing above AnnexB as unrecognised. It also rejects codec 0 with any framing other than 0, because raw and zlib pictures need their packets. I want to raise the framing bound to TransportStream and narrow the codec-0 rule so it refuses only a bare Annex B stream. A bare stream cannot say which codec it carries, while program and transport streams can. Codec 0 with the packet framing (0) stays as it is. minPoolBytes is the other half. With codec None it currently falls through to the packet-header-plus-payload size, which would badly undersize the pool for a transport stream. So it has to use minCodecPoolBytes whenever the framing is MPEG. I use an isMpegFraming check rather than listing the two values, so the rule reads as "MPEG containers behave like codec streams".

The existing test pokes framing 2 as an unrecognised value, and that value probably becomes valid. So I switch the probe to 4, one past TransportStream if the enum numbers the way the bound suggests. The test keeps codec 3 and codec 0 with framing 1. New checks open a 4096×2304 header with Codec::None and each MPEG framing, once with a 512000-byte pool, which should succeed. Once more with a pool one byte under minPoolBytes for H265 at that size, which should give VDPLAY_ERR_BAD_ARGUMENT. That pins down that the pool floor is the codec one and not the packet one.